Recognition often drops or mangles apostrophes in French and English titles, so a deck that shows "Lété indien" or "L´été indien" fails to match the catalog entry "L’été indien". Normalisation today turns every apostrophe into a space, so "L’été" becomes "l ete" while the apostrophe-less reading becomes "lete", and the two never compare equal. I want text comparison to treat an elision alike with or without its apostrophe, covering the typewriter, typographic and modifier-letter forms as well as the backtick and acute accent that OCR gives for them. Other separators must still become spaces. The ordinary normalisation must not change.

Right now musicText folds case, strips diacritics after NFD and turns every non-letter, apostrophes included, into a single space. It takes a fast path for ASCII input and a slower decompose, filter and recompose path for the rest. "L’été" gives "l ete" and "Lété" gives "lete", so a reading that lost its apostrophe never matches the catalog. The cause is that an apostrophe is treated as a word break when it really joins an elided article to its word.

I won't change musicText itself, because callers rely on it and its tests stay as they are. Instead I'll add an elided variant that removes apostrophes as it folds, so they never become spaces. The set needs to be explicit: U+0027, U+2019, U+2018, U+02BC, the backtick and U+00B4. On the ASCII path I can remove those characters from the raw text and then run asciiMusicText. On the Unicode path I'll build both outputs in the same pass over the decomposed scalars, leaving apostrophes out of the elided one. Both outputs then get the trailing-space chop and NFC. The catalog matcher will probably want both forms for every entry, so I'll also offer musicTextForms, which folds once. When the text holds no apostrophe, the elided form is just the plain one, which skips the second build. I'll expose holdsApostrophe so callers can avoid the elided comparison when neither side has one.

There are edge cases to check. U+00B4 is not ASCII, so it takes the slow path, and after NFD it stays a spacing scalar rather than a combining mark. The backtick is ASCII and gets removed before folding. A text made only of apostrophes must come out empty. "Rock 'n' Roll" must give "rock n roll", with the surrounding spaces kept. "Don’t-Stop" must give "dont stop", so the hyphen still becomes a space. Scalars above U+FFFF can't be apostrophes, so I guard the QChar conversion.

Other code must follow. The matcher needs an elided form of each title and artist, and it must handle the case where two entries collide once elided. The table-row check has to accept an elided match, otherwise a library row whose apostrophe was lost would be read as deck text. Tests should pin down each apostrophe variant, the separators that still become spaces, and idempotence under both functions.